In the Christmas scene, the snowman, the distant houses and the firs are all drawn with the show's one snowy texture spread over them as it falls. Nothing has its own colour: the scarf, carrot, hat and buttons look like the snow they sit on, and a house's walls, roof and door read the same. The door and windows sit on one side only, often not the side the lights show. I want each part in a clear shade: white snow, olive wood or cloth, grey stone or hat. Doors and bright windows should face the viewer, and the firs should read as snowy tiers.

Right now BuildSnowman, BuildHouse and BuildFir only lay down geometry. Each AddSphere, AddLathe, AddBox and AddPrism call passes the u and v it works out straight to AddPoint. Every mesh except the tree is drawn with the same snowy texture, so each surface samples the whole of it. The house is a wall box, a gable prism with a snow slab, a chimney box, and a door and two window boxes, all on the -hd face. The fir is a single nine-segment lathe over a seven-point profile, scaled by size.

The cause is that a mesh cannot pick a part of the texture. Per the texture's layout, it has regions of a single shade: pure white, an olive brown and a middle grey. So I'll give MeshMaker a current patch, a square in texture space, and set it with UsePatch. While the patch is set, AddPoint folds u and v modulo 1 into that square. The existing shape builders don't change at all; I only switch the patch between calls. I considered a second texture, or colours per vertex. Both would mean changes in the renderer. Mapping into parts of the texture we already have keeps every mesh on one material. Folding is also better than clamping: it keeps a face that crosses a wrap inside the patch, because any mix of folded corners stays inside the square.

Picking the shades is then just a matter of UsePatch calls. Snow for the snowman's spheres, olive for the scarf and nose, grey for the buttons and hat. For a house: olive walls, a snow roof, a grey chimney. The lights are changing so that a warm key light sits high behind the camera and lights the side the camera sees. A door and two windows on a single face would often end up dark or hidden. So I'll put windows on every side: two on each long side and one at each end. The door, in grey, goes on the +hd face, which faces the tree. Thin boxes for these cost six faces each, and most of those are never seen. I'll add a flat AddPanel, a quad given by a centre and right and up half-vectors, set a small `proud` distance off the wall so it doesn't z-fight. Windows take the snow patch so they read bright.

I'll rebuild the fir as a grey five-sided trunk plus three tiers. Each tier is an olive skirt lathe from the full reach up to 0.55 of it, then a snow cone lathe from there to the tip, both with seven sides and open underneath. That gives the olive-under-snow look without a patch change partway along a single profile. At this distance it is also cheaper than nine segments over the old profile.

There are edge cases. A patch whose Size is 0 has to leave the coordinates alone, so meshes that never call UsePatch, the tree among them, look as they do today. The patch stays in effect until changed, so the order of calls matters. The snowman's body spheres have to be given snow before the scarf switches the patch to olive, and each new MeshMaker starts with no patch. AddPanel's corners use u and v of exactly 0 and 1. Folding sends 1 to 0, so all four corners land at the patch's (U, V) corner, on the patch's edge. That is worth keeping in mind if texture filtering turns out to matter there.

A test should check that, once a patch is set, every point's u lies in [U, U+Size] and every v in [V, V+Size], including inputs that are negative or greater than 1. It should check that a Size of 0 passes coordinates through unchanged. It should also check that an AddPanel's normal points along right × up, so the door and windows face outward from the walls.